On first start, with no saved window placement, the keypad's last column can end up hidden behind a scroll bar. This happens when the keypad font is wider than the default layout expects. New users should see every keypad button straight away. The window should grow wider as needed but stay inside the screen's work area, and a window whose placement was already saved should keep its size.

Today CreatePanes wraps the keypad in a CCalcKeypadScroller that scrolls within its pane rather than widening the window, and ApplyPlacement sets the default rectangle without looking at the keypad. The buttons are sized from the keypad font. With a larger font, such as pixel sizes -15 or -19 in GUI/Keypad/FontSize, the keypad grows wider than the scroller's viewport and the last column scrolls out of view. I'll keep the scroller but hold on to it in a member. Then, after ApplyPlacement sets the geometry, when no "Left" key is saved and the window is not maximized, I'll activate the layout. I'll measure how far m_keypad->width() exceeds the viewport width and widen the window by that amount. The width is capped at the work area's width, and the window is recentred and clamped inside the area.

I'm not growing the keypad pane's own size hint, because the pane is meant to scroll. Widening only on first start also leaves the user's saved placements alone. I skip the widening when the pane is hidden or floating or the window has no layout, and I handle an invalid work area. The test should pin down two things for both fonts: the frame stays inside a 1366×728 area at least 930 pixels wide, and every visible button lies within the viewport.